The test suites each carry their own throwaway temporary-folder helper: the map compiler tests, the process tests, the track recorder tests and the receiver choice tests. They differ in naming, cleanup and how paths are joined. One shared helper should serve all of them, so fixes and behaviour stay consistent.

In this file, TempFolder makes a folder under the system temp directory. It names it from the pid plus a static counter, creates it, removes it with remove_all in the destructor (errors ignored), and offers write(name, bytes). Elsewhere, TempDir builds its name through uniqueName, and readFile/writeFile live next to ChildProcess. The trackrec tests keep a private Folder built with mkdtemp and a trailing slash, plus writeText. The receiver choice fixture calls mkdtemp and removes the folder by hand in TearDown. That is four copies of the same idea. I'll drop TempFolder here, with its header declaration, and rely on the shared TempDir, readFile and writeFile that the tvmc support header now includes.

Callers need care. Tests that used TempFolder, and especially its write method, must switch to TempDir and writeFile(file(name), …). Those call sites still need a look. TempDir's path probably has no trailing slash, so trackrec paths go through file() and the receiver fixture appends "/" itself. The existing tests should pin down that each folder is fresh, unique between instances, and gone once the helper is destroyed.